Switching the in-memory search copy to a row filter is too slow on large histories. Every switch to a directory, repository, session or host filter, or to hiding failed commands, walks every row of the copy before the first keystroke is answered, even when the filter admits only a handful of rows. The wanted outcome is that switching costs roughly what the filter admits, while every keystroke afterwards stays fast. The filtered results must still match exactly what the SQLite path lists under the same filter, including for a copy whose contexts only arrive when it catches up.

Today `prepare` marks the admitted contexts and, unless every row is admitted, calls `snapshot.for_each_row_newest` over the whole copy. On that pass it records each entry's first admitted row in `newest_row_` and appends the entry to `order_`. The cost is therefore linear in all rows, whatever the filter admits. Density is then decided by admitted texts against `snapshot.size() / DENSE_SHARE`, with `DENSE_SHARE` at 2. So the number of texts, which the full pass is needed to learn, controls which layout gets used.

The fix comes from a cost that `RowContexts` already knows: how many rows each context holds. I will admit contexts with a switch on the filter's field, comparing one id per context, and add up `contexts.row_count` for the admitted ones. From that sum I get `every_row_` directly, and the dense/sparse split becomes a share of rows. A quarter seems right, since a scan over the copy's own layout still meets an admitted text often enough at that share, and laying out more than that would make the switch itself cost more than a keystroke. For the dense case I stop precomputing anything. `newest_row_` becomes mutable, starts as `UNKNOWN` (`NONE - 1`), and is filled per entry by `newest_admitted_row` the first time a search meets that text. For the sparse case a new `gather` walks only the chains of the admitted contexts. It fills `order_` by newest admitted row and keeps each text's admitted rows newest first in `view_rows_`, indexed by `row_starts_`. `position_of_` maps entries back to their slot and has to be returned to `NONE` after each prepare so the next one starts clean. `for_each_admitted` then passes that slot along, and `for_each_admitted_row` takes it plus a `stop_below` bound, so the per-text row walk can end early.

One option is to keep the single row pass and just make it cheaper. It would still be linear in the copy, though, which is the problem itself. Another is to build per-entry admitted lists eagerly in the dense case too. For a filter that admits most rows that is nearly the old pass again, which is why the lookup is lazy there.

Context chains have to give rows in a known order. A build adds rows newest first, but a catch-up appends the newer rows one by one. So `add_context` in `CommandSnapshot` gains a `RowContexts::Arrival` argument: the build passes `NewestFirst`, and `add_row` passes `OldestFirst`, including the fallback for a row that got no entry. `gather` has to merge correctly whichever way each chain was filled. Rows without a context sit in no chain, so a filter that admits them can only be served by the dense path. I need to check every place that used `admitted_texts()`, because that accessor goes away. The try/catch around `bad_alloc` and the `<new>` include go too, so I still need to decide where allocation failure gets reported now that `gather` does the allocating.

The differential test should add a session created before any journal exists and ready from the start, so that all of its contexts arrive through catch-up in oldest-first order. It should then be compared under every filter against the reference as "contexts caught up". Capping the query list at 24 keeps the extra comparisons affordable.

For measurement, I want the benchmarks to share one set of query cases kept in step with the peer runner: empty, a letter, a word, two words, a typed three-word query one prefix per keystroke, and a query with no match. That lets me see the filter-switch and keystroke costs side by side.